When a query's columns all come from a table other than the one it reads its rows from, for example "SELECT (SELECT Name FROM P WHERE ...) AS Name FROM A", the records it shows look writable. Editing and updating such a record, or deleting it, writes into P's row that happens to have A's rowid. That silently changes or removes an unrelated row. Records like these should refuse Update and Delete, and the other table should stay untouched. A query that uses a subquery only to choose its rows, while its columns are the table's own, must stay fully writable.

A record is written back by its rowid. In describeColumns, the columns note gets its table from the columns' origin, and every field with an origin column that is not an autoincrement field is marked updatable in writableFields. Nothing checks that this origin table is the table the rowid was taken from. With "SELECT (SELECT SachbearbeiterDaten FROM Framework WHERE Framework.ID = 4 - Alles.ID) ... FROM Alles", the column's origin is Framework but the rowid is Alles's. So record 1 shows Framework's row 3 ("drei"), yet an update or delete would hit Framework's row 1.

The fix belongs where the note is built, since that is where both facts are known. When there is a rowid column (the `first > 0` guard, which probably marks that a rowid was selected ahead of the fields) and the note has a table, I compare it case-insensitively with the rowid's table. If they differ, or no rowid table is known, I clear oneTable. That should make the existing write paths refuse the record. Trying to remap the rowid to the subquery's row is not an option: the correlation can be arbitrary, as with "4 - Alles.ID", so there is no reliable row to write to.

There are edge cases. Several columns may all come from the same foreign table, so the refusal must not depend on the columns disagreeing among themselves. A subquery that appears only in WHERE leaves the columns and the rowid in the same table, and that must stay writable. Table names can differ only in case, hence sqlite3_stricmp. Whether the paths that check oneTable really reject Update and Delete still needs a look.

The test runs each query against a fresh database, with the first record showing "drei". It calls Edit and SetFieldChar, then checks that Update and Delete succeed exactly when the query is writable. Afterwards it reads Framework's names in ID order. The two subquery-column cases must leave "eins zwei drei". The WHERE-subquery case, ordered by ID descending, updates and then deletes row 3, leaving "eins zwei".